When a font file or palette is loaded, the code checks the size of the archive entry it has just read by looking the archive up again by name. This is a second lookup for something the reader already knows, and the reported length could disagree with the entry that was actually loaded. The length check should use the archive that was just read, while keeping the same "is not a font" and "is not a palette" rejections. The font, paragraph, input and line-drawing sources also need to match the project's formatting style, with no one-line function bodies and no overlong lines.

Load_Font_File calls Farload(name, 0) to get the entry. It then asks Lbx_Entry_Length(name, 0) for the length and compares that against FONT_DATA_OFFSET. Load_Palette works the same way: it reloads entry n + 1 of font_name into palette_block with Far_Reload, then asks Lbx_Entry_Length(font_name, n + 1) whether the entry is at least 1024 + 20 * MOUSE_IMAGE_BYTES. In both cases the length comes from a separate lookup by name, not from the load that just happened.

That separate lookup is the thing to fix. Lbx_Entry_Length takes a name, so it probably opens or re-reads the archive header on its own. That is redundant, because the reader has just parsed that header. It is also fragile: if the lookup ever resolved the name differently, the check would be measuring a different entry from the one in memory. The header already in lbx_header has the offsets table. The length of entry e is offsets[e + 1] minus offsets[e]. I'll put that subtraction in a small helper in the anonymous namespace next to the other local helpers, and have both loaders call it with the same entry index they just loaded.

I'm not widening Lbx_Entry_Length or adding a mode to it. It is shared code, and other callers may really need the by-name behaviour. A file-local helper keeps the change contained.

The helper only works if lbx_header describes the archive that Farload or Far_Reload just touched. Before relying on it, I need to confirm that both calls leave the header of their own archive in lbx_header when they return, including on any cached or already-open path. I also need to check that the index passed in is range-checked by the load itself, so that offsets[entry + 1] is always a valid read. For entry 0 and for n + 1 this is probably true, because a failed load would already have exited, but it still needs a look. The error texts, the 120-byte buffers and the Exit_With_Message calls stay as they are. Only where the length comes from changes.

The rest of the work is formatting, applied across this file and the paragraph, input-string and line/bolt sources. Single-line function bodies get expanded: Style_Index, the setters and getters, Print, PSTRS, the I16 helpers, Marking, Clamp and similar. Overlong lines get rewrapped, including the justify scan over the 0/13/20/21/25/29 terminators and the Page_Target initializer. A few wrapped statements are rejoined where they now fit. The lambda passed to Print_Lines in Print_Paragraph is re-indented. None of this should alter behaviour, so I'll check each reflow keeps its conditions and arguments exactly as they were. The line-drawing file also gains an include of the angle header. It is unclear from the lines I'm touching what needs it, so I'll confirm it is used and not just carried along.

For tests, I want a font archive whose entry 0 is shorter than FONT_DATA_OFFSET to still fail with "[entry 0]  is not a font". I want a palette entry shorter than 1024 + 20 * MOUSE_IMAGE_BYTES to still produce "is not a palette" with the right entry number. Valid files must keep loading. A test that loads one archive and then loads a palette from font_name would show whether the helper reads the right header after the reader has switched archives. That is the case most likely to go wrong. A format check over the touched files should then pass cleanly.